The volume's lot reservation needs to lock a product's stock rows in the address stock and in the waiting area before it reserves units. The lock must touch only that product's rows and work on both SQL Server and PostgreSQL. Today the only such lock covers the ZurazEdidivu stock table.

Today TdmEstoqueZurazEdidivu::TextoBloquearEstoqueProduto builds its lock query inline, with tbEstoqueZurazEdidivu written into the text. The query starts from tbLote filtered by :pCdProduto and joins each stock row by cdLote. It orders by est.cdLote, and the dialect adds the table hint, the trailing lock clause for alias est, and the join-order directive. Reservation now needs the same lock on tbEstoqueProducao and tbEstoqueEspera. I could copy the text twice more, but that would let three copies drift apart. Instead I am moving the text into a shared area-stock helper next to TextoListarEstoqueArea, with the table name as a parameter and the alias kept as est. The ZurazEdidivu method then calls the helper, and its existing test still pins its text. The helper also needs a declaration in the header, with a comment on what it locks.

I pass the table name through QString::arg together with the three dialect pieces. Placeholder %1 takes the table, and %2 to %4 take the dialect fragments. If the order were wrong, a table name would end up inside the hint. A data-driven test should run both tables under SQL Server and PostgreSQL and compare the full text. For SQL Server that means "with (updlock, rowlock)" and "option (force order, loop join)". For PostgreSQL it means "for update of est".